Once a snipe goes out, its row stops being "pending". The Bid Status command then greys out, so I can no longer read how the snipe went: when it was planned, when the bid left and when eBay answered. It should stay available for any row whose snipe the program still has on record, and Cancel should stay off for those rows.

Separately, the warning about closing with pending bids doesn't say the watch service can place them instead. It should tell me to answer Yes and then run `systemctl --user enable --now bidwarden-watch.service`, and show that command in full so I can select and copy it.

Today the row rules in EnableDisableRowOptions enable View Bid Status only while the auction's MyBidStatus is PENDING. The command tests describe that as "pending: as before". When the scheduler places the snipe, the status moves on to PLACED or OUTBID. The action goes grey at the very moment the scheduler has something worth reading: the planned second, the local timings of make-bid leaving and being answered, and the result code. The data exists. What is missing is a way for the commands to reach it and a rule that lets a recorded snipe count.

I keep the record with the scheduler rather than copying it onto the Auction. MainWindowCommands gets a lookup from an auction number to a SnipeRecord pointer, which is null when there is none. EnableDisableRowOptions takes a "recorded" flag. The RefreshCycle dependency struct apparently shares that initialiser shape, because its tests grow an extra empty member, so those constructions need the new slot too. View is enabled when the row is pending or recorded. Cancel still needs pending.

That gives four cases:
- pending with no record: as before;
- pending with an earlier record: both commands stay on;
- placed with a record: view only;
- placed with no record, for example after a restart: both off.

The message itself goes through bidStatusMessage with the record. For a placed snipe it is titled after the description and gives the record text followed by the current status. I still need to check how the pending-with-record text combines the plan and the older record.

The close warning is the second need. With WarnOfSnipesOnExit set and a pending bid, frmCloseWarning probably shows only its own text and the question. I add a note and the service command on their own label. The label must be selectable by mouse and must not word-wrap, and its width must reach its size hint. A wrapped or clipped command is worse than none, because people copy it into a terminal. The label order should be the window's text first, then the note, then the command, then the question. findChildren follows creation order, so building them in that order is enough.

In this window test I extend the scheduler test. After the snipe on 4002 is placed, I focus the grid and select that row. Bid Status must be enabled and Cancel disabled. Triggering it must add exactly one message box, titled "Snipe Record: \"Leather Journal\"", whose text begins "Snipe of auction 4002 planned for ". Selecting 4001, which has no snipe, must disable the action again.

For the close warning I mark 4002 PENDING and inspect the modal dialog from a zero-delay timer. I collect the non-empty label texts and check the command label's flags, its wrapping and its width. Then I click "&No". The test asserts the window is still visible and the four texts appear in order, the first by its opening words and the other three by their exact strings. This file also needs QLabel included.